Upgrading an old database loses characters in CP932 text that a plug-in stored in forms the upgrade does not expect. One case is a day value bound as a BLOB rather than as text. Another is header text whose lines end in a bare CR, where one line is CP932 and the next is UTF-8. Such text should come through the upgrade with every character intact, the same as CP932 text stored the usual way.

The search for unreadable text in the old rows, unreadableTexts, does nothing unless the file is UTF-8. Even then it only looks at QString values that hold a replacement character. A value bound as a BLOB comes back as a QByteArray, so it is skipped, and its CP932 bytes pass through unconverted. I plan to handle QByteArray values first and in any file encoding. If the bytes do not round-trip through UTF-8, they are recorded with their column so the usual conversion picks them up. The utf8File and replacement-character check stays for strings. For mixed-encoding text, forEachLine splits only at '\n', so a CR-ended CP932 line and the UTF-8 line after it become one line and are decoded as a unit. Splitting at '\r' as well is fine, because no CP932 or UTF-8 byte is a CR. A CRLF pair then gives a CR-ended line and an empty LF line, which still joins back correctly.

The test should build a layout-0 database holding a BLOB Day, and a Header cast to TEXT that mixes CP932 and UTF-8 around a bare CR. After the upgrade it should check that Day's bytes come out as the CP932 bytes, that PublishTime is those bytes followed by " 00:00:00", and that the exported default_up.htm contains both lines joined by CRLF.